When a running instance is killed before it reads the message a second start has just written to it, that message can be lost. If yet another start takes the dead owner's place first and resets the shared channel to idle, the waiting start reads "idle" as "taken" and quietly exits. The user's command line is dropped, with no new window and no error. Whichever start ends up as owner should receive the message exactly once. If no other start has stepped in, the waiting start should become the owner itself. In neither case should a second window open.

In `waitUntilTaken` the sender polls the channel's first byte every `kAttachPause`. If the byte is `kEnding` and the rest still matches `bytes`, the owner quit without reading it, so the result is `OwnerEnding`. Any other `kIdle` or `kEnding` is treated as `Taken`. Only if the channel stays in the waiting state and `isServed()` fails does the sender try `takeOwnerLock` and take over. That leaves a gap. A newer start can grab the lock of the crashed owner and mark the channel idle before the waiting sender looks again. The first byte is then `kIdle` but the bytes behind it are still the unread message, and the current code reads that as delivered.

My plan is to move the byte reading into a small classifier, `sentState`, which returns one of four outcomes: Waiting, Taken, Left, or Cleared. Cleared means the first byte is idle while the payload is unchanged. In that case the sender returns `Handing::Moved` so the message goes to whoever owns the place now. This is better than relaxing the liveness check, because only the content tells an idle that came from reading apart from an idle that came from a takeover. A message too short to compare must still count as taken, or an empty message would loop or be sent twice. Because the message may now go elsewhere, I also need a `withdraw` step. It pulls the message back off the old channel while it is still unread, so that a later owner of that folder cannot read it a second time. How `Moved` is acted on still needs a look. The class comment should describe this behaviour too.

The test should cover both orders, using `SONVEX_INSTANCE_LEAVE`. In the first, the owner is held, a later start writes, the state reads '1', and the owner is killed. The later start must print "first" as the new owner. In the second, the later start is also held, and a third start takes the lock first. The third start must print "first" and then exactly one "message" line with the later start's arguments. The later start must print nothing and exit with 0.